A server that gets a ClientHello naming a cached session id resumes that session whatever else the hello says. It resumes even when the client no longer offers the session's cipher suite, or does not offer null compression. Resumption should happen only when the hello still offers both; otherwise the client should get a fresh session. Also, when a client (TLS or SSLv2 hello) offers no suite we support, the server drops the handshake silently. It should send a fatal handshake_failure alert, as TLS expects, instead of leaving the client waiting. Malformed hellos should still just fail.

Today sslParseClientHello picks a suite with chooseSuite and scans for renegotiation_info. It never looks at the compression methods: offersRenegotiationInfo just skips them with rest.bytes(rest.u8()). It then calls sslResumeServerSession with only the session id, so a cache hit resumes unconditionally. That is before the "suite == 0" check, which returns -1. That -1 looks the same as a malformed hello, so handleClientHello cannot tell the two apart and sends nothing. The V2 parser has the same -1 for no shared suite.

I will read the compression vector in the parser itself and record whether method 0 is present. Because the reader is then past that vector, offersRenegotiationInfo must stop skipping it and start at the extensions length. Resumption gets three extra conditions: the suite list was well-formed, null compression was offered, and the suite list is passed to sslResumeServerSession. That function checks, under the lock, that the list contains the entry's cipherSuite before copying anything into the context. Doing the suite check there rather than in the parser keeps the cached entry's suite read in one place. If resumption fails, the code falls through to the normal new-session path. For no shared suite I want a distinct return value, SslHelloNoSharedSuite, from both parsers, but only when the suite list itself parsed; a bad list stays -1. handleClientHello then sends a fatal alert with code 40 (handshake_failure) and still returns -1. The header comment on the parse functions needs updating, and sslParseServerHello keeps its own "0 or -1" note.

Tests should cover these cases:
- a cached id whose suite is missing from the offer gets a new session id, not a resume;
- a hello without null compression does not resume;
- a fully matching hello still resumes;
- a no-shared-suite hello, TLS or V2, produces the fatal handshake_failure alert, while an odd-length suite list produces no alert;
- the renegotiation_info extension is still detected now that the parser consumes the compression vector.